HTTP/1.0 players that request an HTTP-FLV stream get a chunked-coded body today, but HTTP/1.0 has no chunked coding, so they cannot parse the stream. They should get the bare FLV file, ended by the close of the connection, so these clients can play live streams.

Right now the framing table `http_flv_framing()` hands out only two forms: `http_chunk_form`, which wraps every tag as an HTTP chunk, and `ws_append_binary_frame` for WebSocket. An HTTP-FLV subscriber always gets chunks, whatever its protocol version. The swap output is gaining a third form for subscribers that report `flv_until_close()`, and `flv_framing` is gaining a `plain` slot. So this file has to supply a function that copies the bytes into the send buffer unchanged.

My `plain_form` keeps the same INT32_MAX guard as the chunk form. It returns 0 early for an empty piece, because `append` reports success as a positive count, and a zero-length append probably gives no such count. I register it as the third member of the framing. A test should check that an HTTP/1.0 GET gets a head with no Transfer-Encoding and no Content-Length, that the body starts with the raw 13-byte FLV header followed by the metadata tag, and that later tags arrive without a chunk-size line.